Kermit transfers misbehave in two situations. First, when the receiver announces a small maximum packet length, the sender can write packets longer than the receiver accepts, send data packets with nothing in them, and loop without end. It can also cut a file name to make it fit. Second, when the far end hangs up, a read failure is treated like silence: we keep sending retries into a dead line and log time-outs until the retry limit runs out.

The wanted behaviour is as follows. Every packet respects the negotiated length. Every data packet carries data. A name or setting that cannot fit ends the run with a clear error before anything is sent. A dead line ends either direction at once with the read error, and any unfinished received file is discarded.

Today EncodeData computes its data-field limit as `link.maxl - 3` and its fill target as `link.maxl - 6`, and casts both to size_t. With a MAXL below 6 the target wraps to a huge number, and below 3 so does the limit, so nothing stops a packet from running past what the receiver announced. With MAXL exactly 6 the target is 0 and the loop `out.size() < target` never runs. That yields an empty data packet that consumes nothing, which probably means the sender repeats it forever. A run that the repeat prefix makes too long for an empty packet breaks out the same way. So I want the limit and the target clamped at zero. I also want at least one byte per packet whenever one byte's longest encoding fits: the control prefix plus the character, with the eighth-bit prefix in front when quoting. An oversized run should fall back to its first byte alone.

When even one byte cannot fit, sending is pointless. The run should end with kXferBadPacketSize after an error packet, not start a file it cannot finish. The same rule applies to the file header: a name that does not fit one packet is refused, never shortened. Attribute packets are the softer case. The date and size attributes are optional, so I drop whichever does not fit whole instead of splitting it or failing the run.

The hang-up problem is in ReadPacket. A negative result from ReadCharTimed other than "no data" becomes kAborted only if transfer.error is already set; otherwise it becomes kTimedOut. A failed read on a line whose far end has gone is final, so I want one place that turns such a failure into kXferCharRead and logs it, and ReadPacket then reports it as an abort. The receive side has a second wait, for a quiet line before answering a duplicate packet, which needs the same treatment. After such a failure no NAK or resent packet may go out; the only thing written is the closing error packet.

Separately, FileSource currently treats any name containing wildcard characters as a pattern. A file literally named "what?.txt" would then match "whatX.txt" too. An existing file should be taken as itself. The FileSource tests cover that, and here I only need a send test showing the sender transmits that one file under its own name.

For the tests I need a receiver on the far side of MemorySerialPort. It parses what the sender writes, answers each packet with "Y" (the send-init answer carrying a chosen init string), and can hang up when the first data packet arrives. It gives up with "E" after a packet budget so a looping sender still lets the test finish. The main test sweeps MAXL from 0 to 40, with and without eighth-bit quoting, over a file of every byte value, a long run, repeated high bytes and the prefix characters themselves. It checks five things: each non-init packet fits, the file header carries the name "k", no data packet is empty, the decoded data equals the file, and the attribute tags present match which of the 19- and 12-character attributes fit. A MAXL of 0 means the default of 94. For unworkable sizes it expects kXferBadPacketSize and exactly "SE".

The hang-up tests pin down two exchanges. On send it must be "SFADE" with no time-out log lines. On receive, after a hang-up both mid-wait and during the duplicate-packet quiet wait, the answers must be "YYYE" and the target folder must be left empty.